The C++ sources are formatted inconsistently. Some files use four-space indentation and others two. Long declarations and expressions wrap at a narrower width than the project's formatter settings, so re-running the formatter produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In TypingHandles, the lists of required and optional PyRef handles are wrapped at a column narrower than the formatter now allows. Other files show the same drift. Some use four-space indentation inside classes and functions, such as InternedName, PyRef, Instance and new_instance. Some break `||` chains and short function bodies early. Some have an array initialiser whose alignment padding differs from the formatter's, and a trailing comment that is off by one column. Because this is whitespace drift, each file needs to be rewrapped to the formatter's width and indentation rather than edited by hand. The declarations keep their order: any through ellipsis stay required, and never through unpack stay possibly absent.

This should touch only whitespace and line breaks. Member order matters because other code probably relies on it, so I will keep identifiers and their order unchanged. The check is to rebuild, confirm the existing tests still pass, and run the formatter again to make sure it reports no further changes.